The two division windows each repeat the same setup and the same solution-writing code. The compact and extended windows both set up the result and prompt labels with the greeting "Ciao", and both copy the solved cappello, quotient and remainder rows onto the board cell by cell. The extended board also places its four bars twice: once in its own setup and again on the printed sheet. While the exercise runs, each bar is placed from absolute coordinates held in the solution. I want one place for each of these, with no change to what the user sees, so the two windows cannot drift apart.

Today FrmDivEstesa and FrmDivCompatta each set the font of LblRisultato and lblScrivi in their constructors, at 14.4 and 18 points, and each put "Ciao" in the result label. Each also has its own scriviSoluzione that loops over the four columns. It turns a char into a one-character string, or an empty one for zero, for txtCappello and for every txtResto row, and it writes the quotient digits up to risolta.passi. The extended version also fills the txtMolt rows and, when MostraSoluzione is 1, marks the borrows and shows the bars. The bars come from risolta.barre, absolute x1, x2 and y values that mostraBarra copies straight onto Line(k).

The bars are placed in three different ways. LavagnaEstesa's constructor puts them, hidden, at a fixed table offset by dx and dy. FrmDivEstesaBis then overwrites all four with its own table and makes them visible. The solution separately carries pixel coordinates for them. Screen geometry does not belong in the solution. The board already knows where its columns are, so a bar should be worked out from the columns the partial product spans.

For the labels, the font size is the only thing that differs, so FinestraDivisione's constructor will take it as a parameter and do the font and "Ciao" setup itself. I could have added a virtual hook, but a virtual call does not reach the derived class from a base constructor, and a plain number is simpler. scriviSoluzione moves into FinestraDivisione and writes the parts both boards share through lavagna(). A new LavagnaDivisione::scriviRiga does the char-to-text step for one row. The extended window keeps only completaSoluzione, which fills the products and then marks borrows and bars as before. The compact window needs a completaSoluzione too. Its old version also cleared the RP rows, and the old extended version called svuotaLavoro first. The shared version calls svuotaLavoro, but I still need to check that svuotaLavoro clears RP on the compact board, or the compact window could show stale signs.

For the bars, LavagnaEstesa will take a small appearance struct: offsets, background, a table of four bars, and whether they start visible. The window passes kBarreFinestra and hidden; the sheet passes kBarreCarta and visible. The sheet's positions are then no longer patched in afterwards. Both tables are absolute. The window's table used to have dx added, but dx is 0 there, so nothing moves. mostraBarra will ask risolta.colonneParziale(k) for the first and last column and call sottolinea. That spans from the left edge of the first column to the left edge of the column after the last, measured from TxtDividendo[1].left so the offset is respected. sottolinea sets only left, x2 and visibility. The y set at construction stays, which is right because each row's height is fixed.

Other readers of the solution's precomputed arrays should move to derived values as well: ControllaResto and ControllaProdotto can use cifraIn on the text rows, and unitaResto replaces ColonnaResto. Once nothing reads barre, CifreResto, CifreProdotto or ColonnaResto, they can probably be dropped from the solution.

A test should check that a solved extended division puts each bar k at the same left, x2 and y as the old absolute coordinates did. It should cover the widest case, where the product spans all columns, and a one-digit product. It should also check that the sheet's bars are visible at their four table positions without running any step. Both windows should show "Ciao" at their own point sizes, and after solving, the compact window's RP cells should still be empty.